The game speaks only German and French besides English. Players whose locale is Spanish or Italian get the English interface. We want full Spanish and Italian translations: the menus, status bar, dialogs, message boxes and printed pages should all appear in the player's language when LANGUAGE or LANG asks for it. The per-language test must cover both new languages the way it covers German and French. That means every shown text has a translation, dialogs show their texts whole, and the printed puzzle and solution carry translated headings and footer.

The language test looks up the code from the environment in kLanguages, skips with a message naming the languages the game speaks, and then starts a RunningGame with a translator installed that catches missing texts. Each Language entry holds the code and a set of expected strings. These are the File menu title, the ready status, a new-game tip, the level shown in the status bar, the difficulty dialog title, the new-game question, the Yes button, the printed puzzle and solution headings, the "printed with" footer and the hardest level name. Only "de" and "fr" have entries today, so a Spanish or Italian run just skips. Once the Spanish and Italian catalogues are added to the game, I add one entry for each and extend the skip message to list "es" and "it".

The strings must match what the catalogues actually say. Spanish writes "¿Quiere empezar una partida nueva?" with an opening mark and "&Sí" with an accent. Neither language puts the non-breaking space before colons or question marks that the French entry uses. The Spanish puzzle heading is awkward. The natural translation is plain "Sudoku", and that word on its own probably also turns up elsewhere on the printed page or in the footer context. A bare substring check would then pass even without the heading. So I expect the heading with its trailing line break, which makes it match only a whole heading line. I note this in a comment, because the entry otherwise looks like a mistake. I also re-wrap the German entry so the layout lines up with the others. Its content stays the same.

Beyond this file, the build has to ship the new translation files and load them for "es" and "it" locales. The test should also be run under LANGUAGE=es and LANGUAGE=it. It should confirm that no untranslated text reaches the missing-text translator, that "Muy difícil" and "Molto difficile" fit in their dialogs, and that the printed pages carry the translated headings and footer.